The test that runs every render-local SysFx stage keeps its own hard-coded table of endpoint property keys and values, and writes them one by one. That table is private to this test file, so other tests that want "every stage on" cannot reuse it. Nothing keeps it in step with the stages the rest of the suite knows about either. I want the set of keys that turns on every render-local stage to be defined in one shared place. Each test should only need to ask for it and apply it to an endpoint.

Right now a file-local SetEveryStage function builds an array of pairs. Each pair holds a PROPERTYKEY pointer and a DWORD: the LfxValue A–D keys, the filter, EQ bands, envelope, band sets, Tyvorn config, pitch shift, LFX option and mode bits, and virtual speaker. The function loops over the array and calls SimSetEndpointDword(kRender, true, key, value), with an ASSERT_EQ against S_OK on each call. The test EveryStageRunsWithoutRealTimeWorkAndGivesItsBuffersBack calls it after DescribeEndpoint for each chain case.

The problem is that the list only lives here. So I plan to replace the call with SetKeys(kRender, EveryRenderLocalStage()) and drop the local function. Both helpers probably belong in the shared fixture or support code. That code has to move the exact same key/value pairs into EveryRenderLocalStage. SetKeys has to keep the same semantics: it writes with the same flag SimSetEndpointDword is called with here (true) and fails the test when a write does not return S_OK. One subtlety is that ASSERT_EQ inside a helper only returns from that helper, so the current code keeps running after a failed write. Whatever SetKeys does, it should keep failures visible; checking HasFatalFailure after the call may be worth it.

The data has to stay byte-for-byte the same, for example 0xC0030064u for the filter and 0x88000009u for pitch shift. Otherwise the test silently changes what it exercises. The existing test is the check: it must still run every stage with no real-time allocations and with its buffers returned, and the allocator counts must match as before.